When a help document is laid out into pages, a figure can land at the bottom of a page while its caption, the italic paragraph right after it, spills onto the next page. The reader then sees an unlabelled picture on one page and a stray caption at the top of the next. Figures and their captions should stay on the same page, with the figure moving to the following page when both do not fit. Headings already behave this way and should keep doing so.

Today keepHeadingsWithText walks the laid-out document block by block. It skips anything whose heading level is below 2. For real headings it checks whether the heading and the text after it fall on different pages, and if so pushes the heading over. Figures get no such treatment. styleBlocks already knows what a figure is: a block whose text is exactly the object replacement character. A caption is simply the block that follows it. So I need that same test in a second place. I'll pull it into a small isFigure helper so styleBlocks and the pagination pass share one definition instead of two copies of the comparison.

In the loop, when a block is a figure and has a next block, I compare the page of the figure's top with the page of the caption's bottom minus one. The minus one keeps a caption that ends exactly on a page boundary from counting as spilling over. If the two differ, I set PageBreak_AlwaysBefore on the figure block so the pair starts the next page together. I continue in either case, because a figure is never a heading. Setting a break could in principle also fire on a figure taller than a page. In that case the move doesn't help, but it doesn't break anything either. The block after a figure is treated as its caption whether or not it is italic, unlike styleBlocks, which takes a caption to be a paragraph in italics right after a figure.

One of the figures is being made a little less tall in the figure code, which should make these breaks rarer. A test should lay out a document where a figure sits near the foot of a page and check that the figure and its caption end up on the same page.